When the ledger migration meets an account group the company does not have, the row is quietly filed under group 11 (Supplier), and nobody is told. I want a warning on that row so misfiled ledgers get noticed. Sundry Creditors and Sundry Debtors are exceptions: the stage moves those later, so they need no warning.

Right now GetAccountGroupId looks up the group in tblAccountgroup. On EOF it returns Value(11). When the query fails, it returns the empty value after showing an exclamation. The caller can't distinguish a real group whose ID is 11 from the fallback, because both come back as 11. Comparing the returned value against 11 would therefore give false warnings. I'll add an optional bool* found that defaults to nullptr in the header. That keeps every existing caller compiling and behaving the same. The function sets *found to false at entry and to true only when a row comes back. So EOF reports not found, and so does the error path. In the ledger stage, a warning on a failed lookup matters less, since the failure already raises its own message.

The ledger step passes &found. It warns when the group is missing unless the trimmed, upper-cased name is SUNDRY CREDITORS or SUNDRY DEBTORS. Tests should cover three cases: an unknown group warns and still files under 11, a Sundry group stays silent, and an existing group stays silent.